Element-content extraction only turns the single U+00A0 character into a blank. Pages that are held as UTF-8 bytes encode the no-break space as two byte characters. On those pages one stray character stays in the plain text next to a blank. Byte text needs its own variant of this extraction that blanks out the whole two-byte sequence. The wide-text behaviour must not change.

The HTML readers also lack three things that page scraping needs:
- reading the tag around a given position;
- taking the text between a start and an end marker from a given position;
- collecting, in text order, either an attribute value or the content of every element whose id begins with a given prefix.

GetElementContent finds an element between two markers, optionally balancing nested ones. It then builds plain text: tags become blanks, "&nbsp;" becomes a blank, and when noBreakSpace is set it replaces QChar(0xA0) with a blank, then collapses blanks if asked. That works for wide text. UTF-8 byte text keeps each byte as its own character, so the no-break space is the two-character entry Win1251Utf8Table.at(160). Only the second of those characters is U+00A0, so replacing U+00A0 leaves the first byte behind.

I could copy the whole function for byte text, or add another boolean. A copy would drift from the original. A boolean would add one more positional flag to a call that already has five. What actually differs is only the text that stands for a no-break space. So I move the body into a file-local ElementContent that takes that text as a parameter. GetElementContent passes QString(QChar(0xA0)), and GetElementContent1 passes Win1251Utf8Table.at(160). The replace call changes from a character to a string, which covers both cases. This mirrors what the rewriters do with HtmlFragmentToText and HtmlFragmentToText1, so the "1" suffix keeps its meaning of "byte text". The file needs UnicodeFunctions.h for the table.

The new readers are small, but their edges need care. GetTagAtPosition returns nothing for a position below zero or at or past the end. Otherwise it takes the last '<' at or before the position through the first '>' at or after it. Between two tags that spans both, which I accept and will document rather than guess intent. GetDelimitedAt returns nothing for a negative start or an empty marker. It searches for the end marker from one past the start marker's first character, so the end may overlap the start marker; "aXXb" with "XX" and "X" gives "XX". Case sensitivity follows matchCase, as elsewhere.

CollectElementsById looks for "id=" plus the prefix. For each hit it takes the '<' before the hit and the '>' after it. A hit with no '<' before it is skipped. A missing '>' ends the search, since nothing later can close either. With tagOnly, it joins the tag onto one line and reads the attribute through GetAttributeValue. Otherwise it takes the element name up to the first blank after '<' and the first matching end tag. This is not balanced, so nested same-name elements cut short; the header comment will say "first end tag". When what is "InnerText", the content is reduced: line ends folded, &lt; and &gt; unescaped, other entities and tags turned to blanks, blanks collapsed. The list always holds one entry, empty when nothing matched, and count reports the real number. Collection stops once count reaches MaxCollectedElements (201), so a runaway page cannot grow the list without bound.

The header needs QStringList, the three new declarations, GetElementContent1, and the constant, each with a comment that states these exact rules. Callers that currently hand-roll these loops probably want moving onto the new functions, but that still needs a look.

Tests should pin down several behaviours:
- GetElementContent1 turns the UTF-8 no-break space into a blank. GetElementContent on the same text leaves the first byte character and blanks only the second.
- GetTagAtPosition returns a single tag, the between-tags span, and empty results for positions out of range.
- GetDelimitedAt respects case and the overlap rule, and returns empty when the start position is past the match.
- CollectElementsById gathers a series of fields in both modes, including line ends inside the content, escaped brackets, and the single empty entry when nothing matches.

Further GetAttributeValue form cases belong in the same suite.